Dates shown in the data grid, in the delete confirmation prompt, and in CSV and formatted-text exports come out without leading zeros, as in "1/1/1999" and "6/1/2001". They should use a fixed zero-padded month/day/year form, "01/01/1999", so every date has the same width and columns line up. The tests need to expect that form.

Today a report date renders without padding. The grid shows "1/1/1999" in column 4 of the first row. The Delete Entry prompt reads "reported on 1/1/2000". The CSV export writes 6/1/2001 unquoted, and the formatted export right-aligns "6/1/2001" within its Date column. I want every date in the zero-padded MM/dd/yyyy form, so the width stays constant no matter the day or month. The formatting change itself probably lives in a shared date-to-string helper, and that helper still needs a look. Fixing one caller at a time would leave the grid, the prompt and the exports out of step.

The tests have to pin the new form down everywhere it shows. In tst_frmEditData I update the expected grid cell to "01/01/1999" and the delete prompt text to "01/01/2000". In tst_frmDataPrint the CSV row expects 06/01/2001. The formatted row expects "Aspirin 06/01/2001": the wider date now fills the padding that used to sit before it, so the total line width does not change.